Right now every web-address pop-up that the marketing page opens is sent to the desktop's browser. That includes windows the page's script opens by itself, with no click from the user. A page can therefore throw arbitrary sites at the user's browser.

Only the link the user is actually pointing at should leave the program, and only if it is an http or https address, never a mail link. Any other window the page opens should stay in a browser window inside the program.

Separately, a sign-in for a non-ASCII address must hash the same bytes the site checks (GBK).

Today `HandlePopup` looks only at the scheme. If the scheme is http or https, it schedules `QDesktopServices::openUrl`. Anything else is dropped. It cannot tell a pop-up the user clicked apart from one the script fired on load. The integration fixture already opens several pop-ups from its load handler: mail, file, a custom scheme, and finally the https offer. The test only checked that the desktop received the offer. A script-opened https window would have reached the desktop just the same.

The page reports the link under the mouse through `linkHovered`. The console probably keeps the latest value in `m_mouseUrl`. I compare each pop-up target against that value.

I am putting the decision in a static, pure `RouteOf(target, mouseUrl)` that returns Desktop, Nothing or Inside, so it can be tested as a table without a browser.
- If the mouse URL is empty, or parses to a different URL than the target, the route is Inside.
- If the target matches but contains "mailto:" anywhere, case-insensitively, the route is Nothing. That covers a redirect that carries a mail address in its query.
- A matching target whose scheme is not http or https is also Nothing.
- Only a matching web address gets Desktop.

`HandlePopup` then switches on the route. For Inside it still applies the web-scheme rule, opening a top-level view with its own marketing page, and it deletes itself on close.

I considered keeping a single flat scheme check and simply dropping script pop-ups. Some pages legitimately open their own windows, though, and losing those silently would break flows. Keeping them inside the program preserves them without pushing them to the desktop.

The edge cases follow from the order of the checks.
- The fixture's mail, file and custom-scheme pop-ups do not match the hovered link, so they route Inside. The Inside branch then discards them for their scheme, so no stray windows appear.
- A target that exactly matches the hovered link but is a mail or file link must still produce nothing.
- The comparison is done on parsed URLs, so the same address in different text forms still matches.

In the tests, the table case should pin all of these:
- an exact https match and an exact http match go to the desktop;
- a mismatch goes inside;
- an empty mouse URL goes inside;
- matching mailto, an embedded upper-case MAILTO, and file all give nothing.

In the integration test I emit `linkHovered` for the offer URL right after showing the console, as the browser would. I also add a script `window.open` of a different https address before the delayed offer pop-up. Then I assert three things:
- the desktop still received exactly the offer;
- the console's children named "MarketingPopup" hold exactly one view, at the ad address;
- only one customer window appears.

I also update the comment above those assertions so it describes the three routes.

The sign helper now hashes the text's GBK bytes, falling back to UTF-8 if encoding fails, because that is what the site checks. For ASCII addresses nothing changes, so the existing expectations hold. I add one non-ASCII address with a fixed date and its expected digest, so the byte choice is pinned. The help-site URL handling moves to a shared function elsewhere and does not touch this test.